The headless platform currently offers only a clock, dialogs, fonts and windows. Anything that plays sound or MIDI gets no device when run headless, so sound and music behaviour cannot be exercised or checked in tests or batch runs. I want the headless platform to act as a real sound and MIDI backend. Audio streams should open when the requested format matches the headless device. MIDI should offer one recording port, and every message sent to it should be captured with a timestamp. Sound should advance in step with the simulated clock, so that results are deterministic. Wave decoding should also be available.

Right now THeadlessPlatform's constructor takes only an optional font rasterizer. It fills clock_ with CreateHeadlessClock(16), and besides that it sets up dialogs and fonts and can create windows. Nothing opens audio or MIDI. Whatever the base platform returns for those in headless runs probably yields no device, so a game's sound path is never exercised. I need the platform to own a headless audio device (THeadlessAudio, built from a new THeadlessOptions with an AudioOut setting), a shared MIDI recorder, and a set of PCM wave decoders.

The key question is how audio time advances. Using wall-clock time would make tests nondeterministic. The headless clock already has a FrameStep, so I wrap it in a nested TSteppedClock. It forwards Now, Sleep and LocalTime to the inner 16 ms clock. Its FrameStep steps the inner clock, then runs the platform's ticker_, then calls audio_->Advance with the new Now(). I nest the class so it can reach private members. That forces a declaration order: audio_ has to be built before clock_, because the clock holds a reference to the owner, and I declare an out-of-line destructor so the incomplete nested type can be destroyed. The constructor signature changes to take options first, so callers such as the rasterizer test need updating to pass THeadlessOptions{}.

For MIDI I keep a single TRecordingMidiOutput as a shared_ptr and timestamp it with a lambda over the raw clock pointer. Every OpenMidi call hands out a small forwarding wrapper, so all opened ports write into the one record, and closing a port does not destroy what was recorded. MidiPorts lists only the recorder's name. OpenMidi accepts index -1, which I read as the default device, and index 0; any other index returns null. OpenAudio returns null unless the requested rate and channel count both equal the hub's format. Otherwise it opens a hub stream. I don't resample, because the headless output should stay byte-exact.

Tests should check several things. A FrameStep should advance the audio by exactly the clock's time and also run the ticker. OpenAudio should reject a format that does not match. OpenMidi should accept -1 and 0 and reject 1 and -2. Messages from two opened ports should both land in the shared record, stamped with the stepped clock's time. The explicit-rasterizer case should still hand back the given fonts. I also still need to look at the header to add the members in the right order and to check that ticker_ exists there.